The spoken/readable value text on the settings sliders can name the wrong setting. Each slider's readout is tied to its position in the slider collection rather than to the setting it controls. Every W, U and R slider should read out its own setting and refresh the display.

In the Presenter constructor I walk `sliders_` by index. For every entry I connect `valueChanged` to `Refresh`, and if it is a `ValueSlider` I install a text callback. That callback passes `static_cast<Slider>(i)` into `Readouts::SettingText`. This quietly assumes the container holds exactly the settings, in enum order. If `sliders_` has any other entry, or the enum has members beyond the three settings, the cast yields a setting that does not match the slider. The reader then announces nonsense or the wrong setting.

I will loop over the three named values `Slider::sldW`, `sldU` and `sldR` and fetch each slider with `sliders_[static_cast<std::size_t>(which)]`. The lambda captures the enum value directly, so the setting is stated rather than derived from a loop counter. Lookup still relies on `sliders_` being indexed by enum value, so I should confirm it is filled that way. If `sliders_` has entries beyond these three, they no longer get the `Refresh` connection, and that still needs a look. A test should set each of the three sliders to a known position and check that its value text matches `SettingText` for that same setting and that `Refresh` runs.